The point-file loader reports its three refusals through a process-wide dialogs() accessor rather than through the session it is given. It should report them through the session's own dialogs, as other parts of the program are being moved to do. This lets each session, and a test, supply its own message-box handler and observe these refusals.

Today loadPointFile takes a Session but still calls the global dialogs() for its three refusal messages. Those fire when the file name does not parse into n, l and m, when the file is not in cacheDir(s.mainDir), and when the orbital set from the name has a csvFile that differs from the chosen file. Code around it is being moved to s.dialogs: quickClick, openHelp, clearCache, findMainDir and the energy labels all now call s.dialogs->messageBox, and openHelp also gains a Session parameter. Leaving this function on the global means a session-scoped handler never sees these messages. The fix is to call s.dialogs->messageBox with the same text and leave the control flow and return values as they are. No signature changes, since s is already in scope.

Whether dialogs() can be dropped once every caller has moved still needs a look. A test should give the session a recording dialogs object, call loadPointFile with a badly named file and with a file outside the cache folder, and check that it returns false and that the recorder holds the expected message.